When an upload run is killed after the service has accepted a file but before the property state records it, the next run sees the file as not uploaded and sends it again, adding a spurious revision to the same document. The current test even tolerates one such extra revision. This should not happen: a restarted run should recognise an upload that already reached the service and record it, not resend it. The folder's journal must stay readable across runs, and it should still be gone once a run finishes cleanly.

Today the journal only records what already happened. `writeGroup` appends one percent-encoded line per group, synced, before folding the values into the sections. `replayJournalLine` splits a line on spaces, decodes each field with `decodeJournalField` and accepts two kinds of entry. One is an upload, whose group is a file name and whose keys are document, revision, description, status and hash. The other is a download, keyed by document id. `save()` closes the journal and deletes it. Nothing is written before the upload is sent, so if the process dies between the service's reply and the append, the next run has no trace of the upload. It treats the file as new or changed and uploads it again.

The fix is to note, synced, what is about to go up before the request is made. I will add `writeUploadIntent`, which appends a line in the same journal format and opens the intent in an in-memory `m_intents`. A later upload entry for that file name settles it. In `writeGroup` I will close the intent for the group whenever the first key is `keyDocument`, which is how an upload entry starts. The walk also needs a way to read an open intent left by an earlier run (`uploadIntent`) and to give one up (`dropUploadIntent`). On the next run it can then ask the service, probably through the new `synchGetRevisions`, whether the upload landed, and record it or resend under a fresh intent. That settling logic lives on the walk side, in `settleUploadIntent` and `recordUploadIntent`, and needs its own review. `uploadFile` now takes the document index for that reason.

Intents have to outlive a save, so `save()` can no longer simply delete the journal. After closing it, I drop intents whose files are gone (`forgetGone`). If any remain, `keepOpenIntents` rewrites the journal to hold only those intent lines. It writes beside the journal and renames over it, as the state file is written, and keeps the file hidden. Only with no open intents is the journal removed as before. An alternative is to write the upload entry before the send, but there is no document id or revision yet. Another is to query the service by hash for every file each run, which costs far more than checking the few files an intent names.

Replay must accept intent lines alongside the two entry kinds. A line whose keys equal `UploadIntent::keys` goes to `UploadIntent::fromValues`. A valid one reopens the intent, and an invalid one rejects the line just as a malformed entry is rejected now. The encoding, decoding, number and hex-digest checks that sit here, inline in `writeGroup` and `replayJournalLine` or as file-local helpers, are needed by the intent code too. I will move them to a shared `SynchJournalLine` so that both sides read and write one format. That also lets `<algorithm>` go from this file.

Edge cases: a failed journal append in `writeUploadIntent` returns false, and the walk must then not send. A line with intent keys but bad values must not be half-applied. An intent for a file deleted between runs must not pin the journal forever. The intent closes even when the entry's own journal append fails. That is acceptable because the entry is in the sections and will be saved.

For tests, the kill-mid-folder run should now show exactly zero extra revisions instead of at most one. The journal should still be absent once the run completes. Unit tests should cover replaying intent lines, rejecting malformed ones, and a save that keeps only open intents in the journal.